The journey log is defined only as three separate lists of band elements. Page geometry, band heights and the registration and page-number fields have to be assembled by hand wherever the log is printed. The journey log should be described as a single complete layout, so it can be printed and rendered the same way as the other logs.

Right now the header exposes pageHeader(), detail() and pageFooter(), each returning a span of BandLayout::Element. The margins (left 20, the other sides 10) and the band heights live only in a comment and in separate constants. The header elements also carry the registration box pieces: two rectangles, the "国籍及び登録記号" label, the blank mark label, the "Page" label, the page-number label and the horizontal rule. Those pieces look like shared furniture that a common layout renderer could draw from parameters. So I replace the three accessors with one layout() that returns a LogLayout::Layout. It bundles the margins, the header-box settings (box top, mark top, mark width, heavy pen), the three bands with their names and heights, the page-number column, the year label and the document suffix.

With that, the include moves to log_layout.h, and the hand-drawn box, page and rule elements leave the Header table. Callers of the old three functions need updating. I still have to check that the shared code draws those elements at the same positions. A test should compare rendered positions and texts for the header box and the page number against the previous output, and check the margins and the band heights.